The test's UDP loopback connect helper repeats, nearly line for line, the socket-and-connect code that the shared test header already has for TCP. I want that logic kept in one place so both transports build loopback sockets the same way and a fix lands once.

Today ConnectUdp in this test opens an AF_INET datagram socket with SOCK_CLOEXEC and fills a sockaddr_in with the port in network order and INADDR_LOOPBACK. It then connects, closing the descriptor and returning -1 if connect fails. ConnectTcp in the shared header does the same with SOCK_STREAM. Probably the only difference is the socket type, so the header's body should become a general helper that takes the type and keeps the -1-on-failure contract. ConnectTcp and ConnectUdp each become one-line calls to it. I prefer this to having ConnectUdp call a TCP-named function or to adding a parallel UDP copy in the header. It keeps the existing names, so other callers of ConnectTcp need no change.

I still need to check that the header's lines between building the address and returning match the local copy, so UDP behaviour really stays the same. This file must already include that header, since the helper lives there. A test should pin down that a UDP socket connected this way still reaches the listener on the given loopback port. It should also check that both helpers return -1 when connect fails.